The picture preview beside the file list is slow and wasteful with large files. It decodes the whole image at full size only to show it in a 200-pixel box. A decode that has started cannot be stopped. When the user moves on to another file, the preview still waits for the old file to finish before it starts the new one, and closing the window leaves that decode running. Browsing a folder of big photos therefore lags. The preview should load only what it needs, give up on files the user has left, and stop when it goes away. The size and bit depth it reports should stay those of the file.

Today `MakePreview` runs on the thread pool and calls `kavun::LoadImageFile(path.toStdString())`. That builds a full `kavun::Bitmap`, turns it into a `QImage` through `DisplayImageFor`, and only then scales it down to the `kPreviewSide` box. The info line takes its width, height and bits per pixel from that full bitmap. `ShowFile` records `wanted_` and starts a decode only when none is running. `DecodeFinished` then notices that `result.path` differs from `wanted_` and starts the next one. Nothing can interrupt the running job, so every cursor move waits for a whole decode. The destructor is defaulted, with a comment saying the result is simply dropped along with the watcher.

The cost comes from decoding at full resolution when the preview never shows more than 200 pixels on a side. It also comes from having no way to stop a decode. The image-file code now offers a `DecodeWatch` that decoders report rows to and that throws `Interrupted` once it is cancelled. It also offers a thumbnail path that can scale JPEG in the IDCT and take rows one at a time. I could just pass a watch to `LoadImageFile`. That would fix the lag when switching files, but the preview would still hold a full-size bitmap in memory. So I call `kavun::MakeThumbnail` with the larger side of the box and the watch. I keep the existing `QImage` scaling as a final fit, because the thumbnail may still be larger than the box. The info line reads `Width`, `Height` and `BitsPerPixel` from the thumbnail result. I expect those to describe the file rather than the reduced picture, which I should confirm. I also switch the path to `SystemPath(path)` instead of `toStdString()`, probably so that non-ASCII names reach the file system correctly, matching how the main form now opens files.

In the widget, each `StartDecode` creates a fresh `DecodeWatch` held in a `shared_ptr`, `decodeWatch_`. The lambda captures a copy, so the worker keeps the watch alive even after the widget drops its pointer. `ShowFile` cancels the running decode both when the choice changes and when it is cleared. While a decode runs, the new file still starts only in `DecodeFinished`, so only one decode runs at a time. A cancelled decode throws `kavun::Error`, which `MakePreview` already catches and turns into an error result. That result is never shown, because `DecodeFinished` discards it.

The tricky case is going A, then B, then back to A while A is still decoding. Moving to B cancels A. Coming back to A sets `wanted_` to A again, so the finished result matches `wanted_` even though it was interrupted. That is why `DecodeFinished` reads whether the watch was cancelled before resetting it. It restarts `wanted_` when either the path differs or the decode was stopped. The cleared case still returns early once `running_` is false.

The destructor now cancels and then calls `watcher_.waitForFinished()`. Nothing therefore outlives the widget, and teardown waits no longer than one row or one read block. I should update its comment to say so.

Tests should check several things. Choosing another file mid-decode interrupts the first decode. The A, B, A sequence ends with A's preview rather than an error text. Clearing the selection during a decode leaves the preview empty. Destroying the widget during a long decode returns promptly. The info line for a large JPEG still reports its full pixel size and bit depth.